A script that keeps resuming new coroutines from inside coroutines now runs until memory is exhausted, because every nesting level holds its own fiber. Such a script should instead get Lua's usual "C stack overflow" error. Deep native call chains inside a coroutine, such as a recursive string.gsub with a function, must also fit up to Lua's nested-call limit and end in that error, not a crash. Afterwards the interpreter should still work and no fiber stacks should leak.

Today resumeCoroutine checks only the coroutine's status and its Lua stack room, then lazily creates a Fiber and records the resumer. Nothing bounds how many coroutines sit resumed inside one another, so `local function f() coroutine.wrap(f)() end` keeps mapping stacks until memory runs out. I'll track a depth on each Coroutine, set to the running coroutine's depth plus one (or 1 at top level). When the running coroutine's depth has already reached LUAI_MAXCCALLS, the resume is refused with the same "C stack overflow" text Lua uses for nested native calls, so scripts see one consistent error. The other problem is fiber stack size. A 1 MB stack is probably too small for LUAI_MAXCCALLS levels of frames as large as gsub's buffer, so I'll raise it to 8 MB. That is only reserved address space. To keep pooled stacks from holding on to deep pages, give() will madvise the region below the top 256 KB as DONTNEED.

The test has to cover both nesting paths, wrap and resume with the error re-raised. It also needs gsub recursion inside a coroutine, and an eval-recursion case whose own error ("deep") has to get out cleanly. After two full collections, Fiber::liveCount() must be no higher than before the cases ran, and a fresh coroutine must still run.